When a jurimetría figure opens its detail view, the subtitle always uses the plural, even when the count is one. Examples are "1 sentencias que aceptan o niegan la demanda", "1 favorables de 3…", "1 sentencias" in the category list and ranking, and "1 resoluciones" or "1 causas" in the maps and the trend chart. These read as mistakes to Spanish-speaking users. The subtitles and hover labels should agree with the number: singular for one and plural otherwise. This applies to a unit the server sends and to the default units. The filters that open stay as they are.

Today every subtitle in this section adds a fixed plural to the number. abrirLaBase uses f.unidad(), or "sentencias" when that is empty, and always follows it with " que aceptan o niegan la demanda". abrirFavorables writes "favorables" and "sentencias en total" whatever the counts are. JurimetriaCategorias::abrir writes " sentencias" after g.cuantas or h.cuantas(). The ranking's click handler adds g.unidad(), or "sentencias", after formato::miles. The same pattern appears in the maps, the trend chart and the figure notes. In one map cell someone already wrote an inline `n == 1 ?` check. The cause is that most sites never looked at the count before choosing the word form.

The fix needs two pieces. The first is a singular/plural chooser that takes the count. I'll route these through formato::singularOPlural and formato::cuantos, which returns the number plus the right noun, so each call site doesn't have its own ternary. The second piece is harder. The unit often comes from the server as a plural string such as "causas", "sentencias" or "resoluciones", or it falls back to a default, so I need a singular form for it. I'll put a small helper in lectura_de_cifras, unidadPara(n, unidad, porDefecto). It picks the unit or the default, maps those three known plurals to "causa", "sentencia" and "resolución", and then chooses by n. I could add a singular field to the payload, but that would touch the server contract. A local table covers the units we actually see. If the unit is unknown, the helper returns it unchanged for both forms. That keeps today's text instead of guessing at Spanish morphology.

The helper choice matters in a few places. In abrirLaBase the verb must agree as well, so the tail becomes "que acepta o niega la demanda" for one and stays plural otherwise. It agrees with f.base(), the same number shown before it. In abrirFavorables two counts appear. The favorables count and enTotal each get their own agreement through cuantos. The "de N con fallo de fondo" part needs no change because "con fallo de fondo" has no number. In the ranking I keep formato::miles for the digits and pass g.cuantas() to unidadPara, so thousands separators stay the same.

There are edge cases. Zero has to stay plural, since "0 sentencias" is correct, so I'm relying on the chooser treating only one as singular, and I should confirm that in formato. An empty unit with an empty default, which happens in "Comparables", must still give an empty string so the existing trimmed() and nullopt checks keep working. The table passes the empty string through unchanged, so that holds. The filter objects passed to abrirCifra, such as universoDe and the ResultadosDeLaDemanda keys, stay exactly as they are. Only display text changes.

Other sites need the same treatment so the whole screen is consistent. In the maps, the ponente and criterio cells get "Ver la única…" hover text; the ponente subtitle gets the helper and the criterio subtitle gets cuantos, which replaces the hand-written ternary. In the trend chart, the zone labels and subtitles change the same way. In the notes and "Comparables", the unit shown agrees with the count. The maps and trend chart files need the formato include.

Tests should check that unidadPara gives "sentencia" for 1, "sentencias" for 2, "resolución" for 1 and "causas" for 0. They should also check that an unknown unit passes through unchanged and that an empty unit with an empty default stays empty. At a higher level, a figure with base 1 should produce "1 sentencia que acepta o niega la demanda", and one favorable out of several with one total should read "1 favorable de … · 1 sentencia en total".